The main program and the grid tool each handle stops and unexpected exceptions with their own copy of the same code, and the copies have drifted: the grid tool does not catch unknown exceptions at all. Both should stop, report and close their output files the same way.

Today main_program and gridtool_main each wrap their work in a try block that catches Fatal, std::bad_alloc and std::exception, prints the console line, writes the place to standard error and returns a status. Only main_program also has a catch-all, whose comment says it is there so the stack unwinds and every output file is closed. A grid command that throws something other than a std::exception probably escapes without that unwinding. The success paths also differ: main_program flushes the console in two separate places.

I want one guarded runner next to diag_write that takes the body as a std::function<int()> and returns the body's status or the stop's. It flushes the console on success and after each kind of failure. A template or macro would keep the handling in every caller's header. A plain function keeps it in one place. Each entry point then becomes a lambda returning its status. In the grid lambda, the fall-through after error2 relies on error2 throwing, which I should confirm. A test should check that a grid command throwing a non-std exception prints "Internal error" and returns 1. It should also check that an unknown grid command returns the stop's status with its line printed.